When a watched form file is saved but cannot be read, the watcher passes along an error string that the main window stores and never uses, since the rebuild asks the checker to read the file again for its own explanation. Unused hooks remain too. The save path should carry only what is really used.

Today FormFileWatch::settle asks readMcFile for an error string and emits it with the bytes in saved. frmMain::formSaved copies it into m_savedError. But rebuildWhenIdle, when there are no saved bytes, calls checkFormFile(path), so the diagnostics come from the checker reading the file itself. I believe m_savedError is read nowhere, though I'll search to confirm. Keeping two explanations for one failure invites them to drift apart. I prefer to drop the watcher's error and keep the checker's, since the checker already produces the diagnostics the bar shows. I'll note in the comments that m_saved's empty inner value means unreadable, and that the re-read is deliberate.

The fileWatch() accessor and setQuietTime also appear unused. I'll check that no test or caller relies on them before removing them. The 40 ms interval stays, with a comment on why it suits an editor's write, rename and chmod. A test should pin down two things. An unreadable save still ends in a rebuild whose diagnostics come from checkFormFile. Identical bytes still emit nothing.